When several tests run in one process, the library screen tests with the returning-user fixture can start with the onboarding sheet already showing. This happens when an earlier test left the shared sheet state presented. Each test should start with the sheet hidden, whatever ran before it.

Today the fixture simulates a returning user by setting ShellDefaults::onboardingSheetCompleted to true in UserDefaults before AppRootView is built. That flag only covers whether a new presentation should happen. OnboardingSheetState::shared() is a process-wide singleton, so if an earlier test in the same run presented the sheet and never dismissed it, the state is still presented when this fixture constructs its root. The sheet then covers the library screens and the test depends on what ran first.

The fix is to reset the shared state in the same member initializer. There I call setPresented(false) next to the defaults write, so it runs before root is constructed, and the member order guarantees that. I prefer resetting at setup over making every earlier test clean up, because this fixture is the one that relies on a clean start. A test should confirm that the sheet is absent even after another test left it presented.